The export and microphone pickers size their popup rows differently from every other popup in the plugin. Their look-and-feels recompute each row's ideal size from scratch, so visible rows and widths drift from what the popup menu itself proposes and do not match the rest of the UI. Visible rows should keep exactly the size the menu proposes. Only the idle entry, hidden microphones and separators should collapse to zero height. The tests should pin this precisely, save snapshots of both lists for review, and confirm that a picker whose parameter is missing stays empty and unbound.

Both `ComboButtonExpLookAndFeel` and `ComboButtonMicLookAndFeel` override `getIdealPopupMenuItemSize`. Each first calls `juce::LookAndFeel_V4::getIdealPopupMenuItemSize` and then zeroes the height for the idle text or for separators and hidden entries. The base call overwrites both `idealWidth` and `idealHeight` with its own figures, which probably come from the font and `standardMenuItemHeight`. The existing test shows the effect: calling the microphone override with a standard height of 18 returns 18 for "57". The export test only checks that rows are taller than 10, so it never noticed what height they actually get.

The cause is that the override throws away the values the popup menu hands in. The menu passes in a proposed size, 80 by 16 according to the comment I'm adding. Forwarding to the base class replaces that proposal, so these two pickers end up with rows that differ from the menu's own layout. I could pass a different `standardMenuItemHeight` or hard-code 16 in each override. Both options would duplicate a number the menu already supplies and would break if it ever changed. It is simpler to drop the base call and leave the incoming width and height alone, zeroing the height only in the collapse cases. The standard-height and width parameters then become unnamed in both signatures. The export override also no longer needs `isSeparator`. Its only special case stays the idle text, and the test still expects that last row to come out at a height of 1 in the menu window.

For the microphone picker the conditions stay `isSeparator || isHidden (text)`. Separators must still collapse. A separator arrives with empty text, so `isHidden` alone would not catch it. Width must never be touched, because the menu's proposed width has to survive even when the height goes to zero.

In the microphone unit test I'll set `currentCabinetId` to 24 and loop over three cases: hidden "87" (expected height 0), visible "57" (16) and a separator (0). Each case starts from width 80 and height 16 and still passes 18 as the standard height. That proves the value is ignored, and the test checks that width comes back as 80 every time. A structured-binding loop over `std::tuple` keeps it compact, so the test file needs `<tuple>`. The export list test tightens to an exact height of 16 for each of the thirteen targets.

I also want visual evidence. Each of the two menu-window tests will save a snapshot of its open popup with `gui::savePng` into `gui::pictureFolder()`, as "export-picker-list.png" and "microphone-picker-cabinet24.png". Those pictures make a row-height regression obvious when reviewing.

While in this file I'll add a test for pickers built against parameter ids the state probably lacks: "exports", "cabinets3" and "Microphones1". After pumping pending messages, each combo box should have no items and no selected id. The export and microphone `attachment` and the cabinet `binding` should all be null. That guards against a picker silently half-binding or filling itself when its parameter is missing. I still need to check that the constructors really behave this way. If any of them does not, the fix belongs in that picker rather than in the test.